When the updater cannot move a file's old copy into "old" because the two lie on different file systems, it keeps the old copy beside the file. Those copies are never cleaned up at the next start, so they pile up. The startup cleanup should remove them too.

At startup, removeCopiesOfFinishedRuns goes through the root, "old", "imageformats" and "accessible". In each one, removeOldFiles deletes only the "_old_"-prefixed copies of the updater's own special files. A copy kept beside the file, named like ".update.korvalune-old", is never touched. I will make removeOldFiles delete both names for each special name, building the beside-file name from FileReplaceSpecification::oldCopyFileName rather than spelling it out again. That way the installer and the cleanup cannot drift apart. The directory list also moves into one place, oldFileDirectories, so that isRemovedAtStart can check the same set.

In leftoversAreRemoved, the test should show that ".update.korvalune-old" at the root and "imageformats/.libqgif.so.korvalune-old" disappear. It should also show that ".readme.txt.korvalune-old" stays, because readme.txt is not one of the updater's files. This guards against the cleanup growing into a broad pattern match on the suffix.